The data receiver should check each sender's answer against the key held in the receiver's settings, not a built-in one. A separate setting should let it take any answer, and a key that cannot be read should turn every sender away. This matters because sites need their own key and a controlled way to relax the check. The tests should prove this end to end and report a refused sender as "<Authentication error!>". Separately, a drop-level message that carries only a count must not wipe the drop levels the header already set.

The existing test, AnyAnswerAcceptedOnlyWhenTheSettingSaysSo, promises more than it checks. It parses the default key, rejects two malformed key strings, and confirms that two connections get different challenges. It never sends a job through the receiver while a setting is in force. So the receiver probably still ignores the settings in practice, or at least nothing pins down that it reads them. I want the receiver to take its key and its accept-any switch from persisted parameters, and I want the test to drive real connections to show the outcome.

For the test I set up the parameter store the way a running system has it. I reset HVFparm, point its folder at the test's temporary folder, and turn off the save thread so nothing writes behind the test's back. Then I register a text parameter under DataReceiver::kKeySetting, seeded with a key different from the default, and an integer parameter under DataReceiver::kAcceptAnySetting ranging 0 to 1, and load. At the end I reset HVFparm so later tests do not inherit these parameters. The receiver itself has to look these values up per connection, not cache them at startup. The test flips the switch and rewrites the key text between connections and expects each connection to see the new values. That part of the receiver still needs a careful look.

Each attempt opens a RipClient, runs some answer step, sends a one-line header and one line, ends the data, waits for the outcome, and returns its message. The expected outcomes, in order: the default key is refused with "<Authentication error!>" once the setting holds another key, and the configured key gives an empty message. With the switch on, an arbitrary answer and a missing answer both complete. With the switch off again, a missing answer is refused. With the key text set to something unparseable, even the previously good key is refused. That last case matters. The receiver must not quietly fall back to the default key when the setting is garbage.

One detail is easy to break here. WaitForEnds counts completed connections overall, so I keep a running count in the attempt helper. The closing check for the two challenge connections then waits for that count plus two instead of a fixed two. Otherwise it would return at once on the earlier ends and race the connection shutdown.

The drop-level part comes from the first test. After the header, which carries the levels, the sender also sends a message with the count alone via DropLevelCount(3). The receiver probably treats that message as a full replacement today and clears the levels. The wanted behavior is that a count without levels leaves the existing levels alone. The log must still contain "XG: dpd=3 levels=1,2,3", and the stored record must still have dropLevels[2] equal to 3. I check the stored header field as well as the log, because the log alone could be written before the levels get lost.

I keep the ParseKey checks at the top of the renamed test, since the key setting relies on the same parsing. The new name, AnswerIsCheckedAgainstTheKeySettingUnlessAnyIsAccepted, states the behavior now being exercised. The benchmark that sends images with the default key lives elsewhere and runs without these parameters registered. It probably relies on the receiver's default when no setting exists, which is worth confirming.